The test harness's parent-side wrapper for the GUI child process cannot yet reach several things the child now supports. It cannot register the Meridian family, ask for help on an icon's current error, write the inventory data file of every printer (with a way to cancel it), or print that file's report to a PDF. Tests need these to cover those paths.

PrtGuiChild is the typed client for the child process. Each method sends a text command and decodes the reply through expectOk, expectText or expectNumber. The child side is gaining four commands: "meridian", "help <handle>", "inventoryfile <path> <cancel file>" and "inventoryprint <data file> <pdf>". These all follow the existing "ok ..." reply shape, so I only need thin wrappers. meridian() returns nothing useful, so it just expects ok. help returns the help context number as an unsigned long, where 0 means no help was asked. The two inventory calls return result codes, which I narrow to int.

The inventory file run is different from the others. It builds a data file for every printer, and the child keeps polling for the cancel file until the worker thread finishes. That can take far longer than an ordinary command, so I pass a 120000 timeout to expectNumber; I take that argument to be in milliseconds. The header defaults cancelFile to "-", which the child treats as "never cancel". Paths are joined with spaces, so they must not contain spaces. Tests should pin down that help returns 0 when no help was triggered, that the run is cancelled once the cancel file appears, and that the result codes come back.